The background colour dialog always shows its Chinese label and OK/Cancel captions, whatever language the user chooses. Now that the application is gaining a language setting and English support, these strings need to go through the translation system so English users see them in English.

Right now CBackColourDlg builds its "背景颜色:" label and its "确定" and "取消" buttons from plain string literals. Qt's lupdate never sees those, so no translator can pick a replacement for them. The other dialogs being converted at the same time, such as the slide-delay, stamp-font and about dialogs, use tr() for the same kinds of strings. I'm doing the same here so the strings land in the CBackColourDlg context, with the Chinese source text as the key. The window title "Velmora" is a product name, so I leave it untranslated, like the slide-delay dialog does. The objectName values stay numeric IDs and don't change, so anything that finds widgets by ID keeps working.

Using tr() depends on the class having Q_OBJECT. That still needs a check in the header. Without it, tr() falls back to the QDialog context, and the translations won't match. After this, the English .ts file needs entries for these three strings under this class. A test should build the dialog with an English translator installed and check the label and button texts. It should also check that the Chinese text stays the same when no translator is loaded.